When a routine in the XML instruction set is called with the wrong number of arguments, the outcome should follow the validation hook. If the hook declines the call, the routine should do nothing and return empty text. If no hook is set, the usual count error should be raised. Today the routine can run anyway and read past the arguments it was given, which risks bad reads and misleading results.

The set registers routines with a fixed parameter count or kAnyParamCount. Dispatch probably goes through the inherited ExecuteRoutine, and in this class that path seems to run the routine body even when the count check fails or is declined. ReleaseXMLDoc with an empty list then reaches into arguments that do not exist. I want to override ExecuteRoutine on TzuvXML_cpIII. It looks the name up in InstructionsBroker() and returns false for an unknown name or a missing handler, leaving sValue untouched. For fixed-count routines it asks DoRoutineValidate first. A declined call clears sValue and returns true. Otherwise ValidParamCount raises the count error, and only after that does the handler run. Routines with kAnyParamCount skip all of this.

LoadFromInputStream checks its own argument count and raises "1 items found but 2 expected", so it should keep raising even while a declining hook is installed. I still need to confirm that it is registered with kAnyParamCount. CreateXMLDoc with one argument should still give "1" under the declining hook. That probably means DoRoutineValidate only consults the hook on a real mismatch, or that CreateXMLDoc takes any count. I should check which. The test should cover these cases: ReleaseXMLDoc raises platform::Exception with no hook and gives empty text once the hook declines; LoadFromInputStream still raises; CreateXMLDoc still works; an unknown name returns false and leaves the value alone.